When a run that replaces a report file is killed outright, the temporary it was writing, ".NAME.XXXXXX.tmp", stays in the folder for good, and nothing ever cleans it up. A replaced report also keeps only its basic permission bits: its group, its owner and any set-ID bits are lost, so a run under sudo leaves a root-owned report where the operator's was. Writing to standard output skips the check that refuses to overwrite the log being read. Temporaries should not outlive their process, old ones should be cleared, and a replaced file should keep its ownership.

Today OpenReplacement builds a name from the folder, a dot, the target name cut to kMaxTempBase, and UniqueSuffix, creates it with O_EXCL, and calls fchmod with the old mode masked by 0777. Close renames it over finalPath_, and DropFile unlinks it. All of that works only while the process lives. After a SIGKILL or a crash the named file stays behind, and its name carries nothing that tells a later run whether the writer is still alive. For "-", Open simply sets fd_ to STDOUT_FILENO with no identity check, and OpenDirect has its own O_NONBLOCK open and error mapping.

My main fix is to keep the temporary unnamed while it is written. I open the folder with O_TMPFILE and mode 0666, so the umask still applies, and the kernel frees the file when the descriptor closes, however the process ends. In Close, after StopWriter and before the descriptor closes, NameTemporary links it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW under a fresh temporary name, and the existing rename then puts it in place. Because tempPath_ is empty during the write, it no longer tells me whether I am replacing, so I need a separate replacing_ flag, and folder_ becomes a member. I check /proc/self/fd first. If it is missing, or the file system refuses O_TMPFILE, I fall back to the named path, which also reports the error if that fails too. SetNamedTemporary forces the named path so tests can cover it.

Named temporaries can still be left behind, so their name now includes the PID: ".NAME.PID.XXXXXX.tmp". RemoveLeftoverTemporaries runs before each replacement and walks the folder. It parses each entry against the same truncated prefix, requiring a positive PID that parses fully, a suffix of exactly 6 characters and ".tmp" at the end. It skips its own PID and deletes an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user and may still be writing. A reused PID only delays the cleanup, which is harmless. I lstat each entry and unlink only regular files, so a symlink or directory with a matching name is left alone. Cleanup is best effort: failures in opendir or unlink are ignored.

To keep ownership, I first try fchown to the old uid and gid. If that is refused, I try again with the group only. fchmod comes after that, with 07777, because a change of owner clears the set-ID bits. Since the temporary's owner or bits may fail to change, the comment should say that the file keeps what it was created with.

Other parts change along with this. Standard output and existing non-regular targets go through shared helpers, OpenStandardOutput and OpenExistingOutput, which also report whether the output is a socket. That flag goes to writer_.Start. "-" is now compared with the protected file, and its messages say "standard output". DropFile and Close reset socket_ and replacing_. The journal file uses the same helpers. The header comment describing the temporary scheme also needs updating.

Tests should check several things: no temporary is visible in the folder during an unnamed write; the forced named path produces the PID-bearing name; a leftover with a dead PID is removed, while one with a live PID, or this process's own PID, stays; mode bits including set-ID, and the group, survive a replacement; a failed write leaves neither a temporary nor a changed target; and "-" that resolves to the protected log is refused.